After a security is added, the writer knows only the new security's file number, not where it sits in the folder's index. Any later work on that security then has to look it up again. The caller should learn the index position directly when the add succeeds, so that follow-up writes can go straight to the entry.

Today addEntry computes `entry`, the new security's place in the held index, and uses it internally: after noteWritten it checks `entry >= 0` to keep the file open for the coming records. It hands back only `number` through numberOut. metaWriter::addSecurity keeps `number` as `d_->selected`. Anything that needs the index slot probably has to search the index again by symbol. I am adding a second out-parameter, entryOut, and setting it right beside numberOut. I prefer this to making callers call find() afterwards, which repeats work the function has already done. The header comment will say that entryOut is -1 when the place is unknown. That matches the existing `entry >= 0` check.

The declaration in the header changes to match. addSecurity starts `entry` at -1, passes it in, and stores it in `d_->hint`. Any other callers of addEntry still need a look, because they must now supply the extra pointer. Both outputs are written only on the success path. An early return, such as the broken-index one, leaves `entry` at its initial -1.

A test should add a security and check two things: that the returned entry equals what index().find gives for the symbol, and that a broken index leaves the caller's -1 untouched.